When the provider goes silent during a sync, the command gives up waiting. Its requests are still in flight, though, and the run cannot finish cleanly or save the history of what the provider did confirm. The next run may then redo work or lose track of it. Such a run should end promptly and record exactly what was confirmed. Separately, the sync summary prints only failure counts. Users should also see which contacts or groups failed, on which side, and why, without the output growing unbounded.

In runSync, when session.waitFor for the finished flag returns false, the code calls run->cancel(), waits once more with providerWait, and exits with either the interrupted code or kCommandErrorProviderSilent. run->cancel() only lets the run end after the work in flight. If the provider has gone silent, that work never gets an answer. The second wait then runs out, and the run probably never reaches the point where it saves its history of what was confirmed. I will also cancel everything on the shared NetworkThread so the pending requests fail at once and the run can wrap up and record only what was confirmed. I am leaving out the interrupted case: the comment says an interrupt does the same cancelling a moment later, so repeating it there adds nothing.

The second part concerns the report at the end of commandSync. It already prints warnings from run->result(), and the result also has a failed list whose entries carry name, side and reason. I will print each failure as a note saying "on Google" or "locally", depending on whether side is "google". I will cap the notes at 20 and add one line counting the rest, since the run's log keeps the full list. The braces around the if (run) block are needed because it now holds more than one statement.

Tests should cover a sync stopped at a random batch in several ways: Ctrl-C, SIGTERM, the quiet limit, a lost answer, and a refused batch. In each case the following plain runs should bring across every new contact and every edit, with nothing created twice. That test replaces the older Ctrl-C-only one. A check that the failure lines appear, including the "more failed" line, would also help.